The inertial bundle adjustment solver code keeps several private copies of the same 3-vector helpers: cross and dot products are written out again in more than one source file. On top of that, the layout of the 15-row camera block is named in two ways, a solver-local row namespace in some places and the linear-algebra library's camera-block constants in others. Anyone changing the block layout or fixing a helper has to remember every copy. I want one source of truth for these vector operations and for the camera-block row offsets, with the solver's numerical behaviour unchanged.

In this file the normal-equation builders each open a namespace alias, CR = IBACameraRow, and index camera blocks with CR::kRR, CR::kPV and similar names. The file also defines its own Cross helper and calls an unqualified Dot3. Other solver files repeat the pattern. The ground-plane alignment has its own Cross and Dot. The feature builder does a using-namespace on IBACameraRow. Another file spells out every kA00/kD01 constant from LA::CameraBlock15 as file-level constexprs. The test harness also aliases IBACameraRow. So the same 15-row layout is described by two names, and the vector math is duplicated.

I want every camera-block reference to go through LA::CameraBlock15 itself, so that only one definition of the row offsets remains. A type alias, using CR = LA::CameraBlock15, keeps the CR::kRR spelling that the builders already use, which makes the edit in each function a single line: ConstructDeltaNormalEquation, ConstructBiasNormalEquation, ConstructGravityNormalEquation, FixGauge and ComputeSchurComplement, while the feature builder also has to qualify its kPP, kPR and kRR uses. This relies on LA::CameraBlock15 exposing kPP, kPR, kPV, kVV, kVR and kRR with the same values that IBACameraRow used. I still need to check that carefully before retiring the namespace, because a swapped offset would silently scatter Hessian entries into the wrong rows. The file that spelled out A00…A44 moves to CR::kPP, kPV, kVV, kPR and kVR as well, so that the names match everywhere.

For the vector math, I replace the local Cross with LA::Cross3 and qualify Dot3 as LA::Dot3. The removed local Cross uses the standard component ordering. Cross3 appears to be in use already in another solver file, and I assume LA::Cross3 computes the same thing. Output aliasing matters. The local Cross writes out[0] before reading a[0] for out[1], so it was never alias-safe. The call sites here pass distinct buffers (e.ap with wep into v, col with e into v), and the alignment code also uses distinct x and y, so nothing relies on aliasing.

There is also an ordering subtlety. The removed Dot in the alignment file sums (a1*b1 + a0*b0) + a2*b2, which is an unusual association. If LA::Dot3 sums in a different order, float results may differ in the last bit. That could change the 1e-8f threshold decisions only in pathological cases, but it could move golden-value tests. I'll check LA::Dot3's association, and accept tiny drift if it differs. MulT in this file keeps its own ordering untouched.

Beyond these files, IBACameraRow should be deleted once nothing refers to it, and I need to search the project for remaining users. The test header moves alongside: it now includes common/InertialScene.h and uses Uniform and Gaussian in place of UniformF and GaussianF. The scene helpers need to provide those names.

Tests should pin down that the assembled dense H and b, built by AssembleDense from the camera and point blocks, are identical to the previous build for a synthetic scene. They should cover delta, bias, gravity, plane and feature terms, and the gauge fix zeroing the kPV row. A small check that LA::Cross3 and LA::Dot3 match hand-computed values, and an alignment test for ground-plane rotation including the near-parallel fallback, would complete it.